At login, filling the layout tables (LAYOUT, LAY_ELEM, LAY_DRILL, LAY_FILTRO) waits until every layout's element and drill files have been downloaded. Only then does it walk File_Layout and insert everything, one write after another against the local database. The time spent loading the rows adds straight onto the download time. We want each layout to go into the tables as soon as its files have arrived, while the server prepares the next one. The requests to the server must keep the same order, and the end result must not change.

Today Aggiorna_LAYOUT empties the four tables and then hands File_Layout to aggiorna::Per_Ogni_Record with a lambda. For each record the lambda builds the LAYOUT fields, inserts the row if it is missing, and loads that layout's elements and drill rows. The caller in Scarica_Definizioni runs Scarica_Per_Sistema to the end, for every layout's b and m files, and only after that calls Aggiorna_LAYOUT. So the whole load happens after the last reply. Nothing about a layout needs the files of later layouts, so this wait is wasted.

I will split the update into three steps. The first empties the tables and resets a count of loaded records. The second opens File_Layout directly with files::RecordFile and loads every record from the one after the last loaded up to a given number. The third loads whatever is left and finishes. Scarica_Per_Sistema already goes through the layouts in order, so I probably have to give it a callback, taking the layout number, that it calls once each layout's files are in. In that callback, calling the second step with that number keeps the inserts in record order, and the order of requests to the server stays the same. Aggiorna_LAYOUT stays as the first step followed by the third, for any other caller. I will move the per-record body out of the lambda into Carica_Layout with no change, so the field offsets and the check that skips an already-present layout stay exactly as they are.

I am also putting the whole load in one transaction on Cn_MDB0. The first step opens it, and the third commits it. KYX_0.MDB is made anew at every login, so I can set the durability to kRebuilt while loading and put it back to kFull after the commit. I open the transaction only if none is open already, and I remember that in a flag, so I never commit a transaction that belongs to someone else. If the login is interrupted between the steps, the third step never runs. The transaction is then never committed, and the database it belongs to is dropped anyway, which the header comment should say.

There are some edge cases. The second step clamps its limit to record_count(), so the third step can pass the int64 maximum, and a callback with a number past the file's end is harmless. A record that fails to read still moves the counter forward, so it is not tried again. If File_Layout cannot be opened, the second step simply returns. One thing I am not sure of yet: Per_Ogni_Record may have done more than this loop does, for example showing progress or skipping certain records. I need to check that my direct loop stays equivalent. Another question is whether loading layout n, whose files have just arrived, is fine while the request for layout n+1 is already on its way. That depends on how Scarica_Per_Sistema handles its work files.

A layout whose element work file cannot be created must lose only its elements. Its drill rows should still load. The reply to the request already sent for it has to be read and thrown away, so the next replies stay in step with their requests. That part lives in the download code, but the test has to pin it down.

The test I want logs in against a fake server with three layouts, each with one element and one drill row. It should check LAYOUT, LAY_ELEM and LAY_DRILL, and that the b and m requests come in the order b1, m1, b2, m2, b3, m3. It then runs a second time with a folder standing where KYX_L_002.DAT would be. In that run, LAY_ELEM should lack only layout 2, and all three drill rows should still be present.